Two test files each carry their own identical copy of a small helper class, `Look`, which opens a private SQLite connection to peek into a history file. The copies can drift apart, and any new test that needs the same look would have to paste it a third time. One shared definition is wanted that every history test can reuse.

In this test file and in another one, `Look` is defined verbatim. It adds a QSQLITE connection under the fixed name "look", opens the given file, offers `value()` for the first column of the first row and `run()` for plain statements, and closes and removes the connection in its destructor. Only the comment differs: "a history file" here, "the history file" there. I'll move the class into a header under tests, next to TestSupport.h, and include it from both files. Each file's local copy goes. That is simpler than a base fixture class, and it leaves the call sites as they are.

Both copies use the one connection name "look", so two `Look` objects alive at once would clash. Moving the class keeps that behaviour and does not fix it. The header must include QSqlDatabase, QSqlQuery, QVariant and QString itself, and it needs an include guard. The build probably needs a look so the tests can find the header. The existing tests that use `Look` are the check: they should pass unchanged.